The CTD fuzz target checks only the one-pass deflate path against plain zlib. CTD documents are now written in pieces and can reuse compressed pieces cached from an earlier text. That output must also be a valid zlib stream that plain zlib inflates back to exactly the input. Otherwise a reused or misjoined piece could silently corrupt saved documents.

Today the fuzzer checks three things. Our inflater and zlib agree. A one-pass `deflateDocument` round-trips through our own `inflateDocument`. Its output starts with 0x78 0xDA. Saving a CTD now goes through `DeflatePieced`, which can take a `CtdPieceCache`. That path splits the text into pieces, compresses each as raw deflate, primed with a preset dictionary when it has one, and joins them with sync flushes. It sets the final flag only on the last piece and tracks Adler-32 per piece. The joined stream, with its header and combined checksum, is exactly what the existing checks never touch.

I want the fuzzer to cover both a fresh cache and a warm one. So I deflate a different text into the cache first, then deflate the real input with that same cache. I use the first half of the input followed by the whole input, so some content matches and some does not, and cached pieces may get reused. The result must start with 0x78 0xDA and must inflate through the test's `zlibInflate` back to the input. Empty and small inputs must still come out as a valid stream. Most fuzz inputs fall below the minimum piece size, so they probably exercise only single-piece output; multi-piece joins may need large corpus entries. I also update the header comment to mention the pieced path.